The Edit commands (undo, redo, cut, copy, paste) sit behind an "Edit" button on the speed panel. Users expect an Edit menu in the menu bar, right after File. The sources should also be rewrapped to a narrower line width so they stay readable side by side.

In this file, main installs two callbacks, each a lambda on one long line. The web-page opener captures platform by reference and forwards to OpenWebPage. The file chooser captures dialogs and forwards to ChooseFile. Neither line fits the narrower width the rest of the change is being wrapped to. I rewrap them the way the formatter probably would. The opener's lambda body goes on its own lines. The chooser call breaks after the opening parenthesis. The captures, the calls and the order of setup stay exactly as they are, so nothing here changes at run time.

The real work is elsewhere. EditMenu stops attaching a popup to a QToolButton and instead returns a QMenu titled "&Edit", owned by the window. TMainForm drops EditBtn and inserts that menu into the bar after File. The button-order test loses EditBtn. A new test should pin the bar's first two menus as "&File" then "&Edit", and the five commands with Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V.